The keyed-daemon tests trip warnings from the project's static checks. A local string that the helper returns is declared const, which blocks a move on return. A chain of string concatenations in the duplicate-key test builds needless temporaries. The tests should build cleanly under those checks without changing what they assert.

In challenge_for, the challenge is cut from the START reply into a const std::string, compared against the expected reply, and then returned by value. Because it is const, the return has to copy instead of move, and the checker probably flags that. Dropping const costs nothing, since the string is never changed after it is built. The "same-key" key file contents come from a left-to-right chain of + on std::string, and each step makes a fresh temporary, which the concatenation check likely reports. Grouping the middle part, so " a\n" + digits forms one string before the outer joins, satisfies the check and produces exactly the same text.

The daemon source gets the same kind of cleanup, a widened constant and a helper for the per-line reasons, so the tests should not be the last thing to warn. Both edits here must leave behaviour untouched. The refused-file test still has to see the same file bytes, and challenge_for still has to pin the full START line against start_proof.